A caller waiting for a reply can lose the reply wake-up to the channel's reader thread. This happens when the reply arrives before the caller starts polling, for instance after the caller loses its core to the peer it just woke. The reader then handles that reply, which costs an extra thread hop on every quick round trip. Replies should wake the waiting caller itself. Any queued or incoming work that runs for a long time should still let the readers pick up what arrives meanwhile.

Today Transact sends the request and only then calls AwaitReply. AwaitReply calls BeginWatch right before each poll. Between the send and that first watch nobody on the calling thread is watching the socket, so the reader thread reads the reply and hands it over. The fix is to start watching before the request leaves. A PollingWait and KeepWatching set this up in Transact, and AwaitReply takes over that kept watch through wait.TakeKept() instead of calling BeginWatch on its first pass.

A kept watch must not block the reader while this thread runs something unrelated and possibly long. So every point that runs work ends the kept watch first with EndKeptWatch: Apartment::Serve before next.run(), the nested work in AwaitReply, and both direct-run paths in Channel::RunLater. To know whether a channel belongs to this apartment's sources, I add Apartment::WatchesSource, which matches raw pointers against the locked weak pointers under the mutex. A test should pin down that ReaderHandOffs stays at zero across plain synchronous round trips, and that a long nested call still lets the reader deliver other input.